The simulator window's status line gives only the device and the slave ID. It should also show the line speed and format the simulated display is listening at, for example "19200 8N2", so a user can tell which settings a master has to use.

Today SimWindow::showStatus builds "Device %1, slave %2" and appends the faults if there are any. The slave now follows the line settings in its configuration image and exposes them through lineSettings(), so the status line should carry lineSettings().text() after "listening at". The setup description also loses its note that the pseudo-terminal keeps its own settings, because that note is no longer true.

In this GUI test file, the check that the status label updates after a new configuration is loaded now has to expect "Device /dev/pts/99, slave 7, listening at 19200 8N2". The hello image encodes 19200 8N2, and the other tests confirm that. This file has its own local helloImage builder, and the other tests keep similar builders. I am moving the image into a shared configimages header so that every test loads the same bytes. A local copy could drift from the shared one without anyone noticing, so I am removing it and including the header instead.